On this system the first showing of the login window is slowed by fontconfig. It searches fallbacks for each font family that the form's own widgets name, because none of them is installed. Start-up should do that font work ahead of time, off the GUI thread, so the login window appears without the delay.

The login form names a few font families of its own besides the application's: "Microsoft YaHei", "Microsoft Yahei,Bauhaus 93", "Microsoft YaHei UI" and "Microsoft Yahei,Arial". None of them exists here, so when the window first shows, fontconfig searches fallbacks for each one on the GUI thread. The header comment puts that at about a quarter of a millisecond apiece. fontconfig keeps what it found for every thread. So I can give CDlgLogin a static list of those families and a static routine that builds a QFontMetrics for each and asks its height, which forces the look-up. Size and weight don't matter to the look-up, only the family does. Start-up can then call it from a pool thread before the window is built, after the fontconfig configuration loads; where exactly start-up calls it is worth a look.

The risk is the list drifting from the form. A family left out is searched again at first showing, and one too many is searched for nothing. A test should show the dialog, gather every child's family that differs from the window's, and compare that set, sorted, against the list.